When a run is killed while a camera is tethered, the next run treats the tether as ending when the body was last heard of, which can be long before the run actually died. Pictures taken after that are then judged missed and delivered again. The ledger file is also written whole after every look and keeps every card ever met. A file past a fixed size is not read at all, so its open tethers and unclean ends are lost. The ledger should record how long a tether really lasted, stay bounded in size, and still be read in full when it is large or damaged.

Today an unclean end takes its end time from `lastSeenAt`, and nothing moves that forward between looks. If a run is killed an hour after its last look, every picture from that hour lands past the end plus slack and counts as missed. The fix is a periodic sign of life on disk for every open tether. `noteAlive` raises `lastSeenAt` for each open camera and returns those cameras. A new `a` line in the file carries that time, and the reader keeps the larger of what it holds and the line's value. The controller runs this on a heartbeat and syncs the file handle outside the lock, so a power cut keeps the line and a slow disk holds no one up. Once no tether is open, `noteAlive` returns nothing and the heartbeat stops. The test must pin that a camera whose tether ended cleanly gets no alive updates: `lastSeenAt` stays at the clean end's time.

Heartbeats every few seconds make rewriting the whole ledger each time far too costly, and the same goes for looks at a full card. So I append only what changed. That means lines for a picture removed from a card (`r`), a card forgotten (`f`), and shown pictures cleared after a look (`e`), next to the existing card, key and state lines. The state line now goes through `CardLedger::takeTetherState`, so the parser and the ledger agree on which fields a state carries. The strongest test is equivalence. Run several looks through formatCardChanges, formatForgotten and formatCameraState, appending each time. After each step, parse the accumulated file and compare its canonical form with a fresh `formatCardLedger` of the live ledger. The steps should cover pictures deleted, shown and marked, then a swapped card, then cards beyond the limit, then the last card found again on its own partial extract. A quiet look must cost two lines, however full the card.

Appending only works if the file stays bounded, so cards have to be forgotten. `forgetOldCards` removes cards no look has found for half a year. Past `kCardsMost` it also removes the oldest across all cameras, ordered by `confirmedAt` and then by id. It never removes the card in a body whose tether is open or ended uncleanly, a card that shown pictures still point at, or one the caller says a picture is owed on. I want a test with 40 cards over two cameras whose expected removal set is exact, and a second pass that removes nothing.

The file then needs compacting. `CardLedgerFile` tracks the bytes appended since the last whole write. It asks for a rewrite once that exceeds a share of the whole, with a floor so small files aren't churned. `compactSoon` forces a rewrite after a damaged read. A test should append alive lines right up to the threshold and check no rewrite is wanted before it.

Reading changes too. The old 64 MB cap threw away the whole file, including the open tether written last. Instead I read in pieces, drop any line longer than the longest the ledger writes even when it spans reads, and count skipped lines. The controller can then rewrite a file that is too large or damaged.

I also add two rows to the gap table. A picture taken exactly `kAliveSlackSeconds` after an unclean end still counts as tethered, and one taken 60 seconds after is missed. A file written before alive lines existed must still end its tether at the last look.